The information-option tests spend two separate launches of the program on `--version`. One runs as a row in the table-driven test and only checks that the output contains the version text. The other is a standalone test that checks the output is exactly one line. The same kind of merging is being done in the other shell test files: overlapping cases are folded into one test. The `--version` check should become a single case in the table that still requires the exact single-line output and an empty standard error, so the program is launched once for it.

Today the table in `AnswerWithoutADisplay` uses a named `Case` struct. Each row gives the arguments, the expected exit code, and text that standard output and standard error must contain. `--version` appears there with the expected text "Corvalle " plus the version and an empty error string. Any string contains an empty string, so that row never checks standard error. The row also does not catch trailing or extra output. `VersionIsOneLine` fills that gap by running the program again with `--version` and comparing output exactly, including the newline, and by requiring empty standard error. That is a second process launch for the same arguments.

I'll add a per-row `exact` flag that defaults to false. When it is set, both streams are compared for equality instead of containment. The `--version` row sets it and expects "Corvalle " CORVALLE_VERSION followed by "\n", with empty standard error. Exact on both streams is what the old standalone test asserted, so nothing is lost. The other rows leave the flag off and behave as before. Since only this test uses the struct, I'll declare it anonymously inside the test and rename the fields to `out` and `err`. I'll also put a short comment on the test that explains the containment versus exact semantics.

I considered keeping the containment check and adding a separate emptiness check. But an exact flag also covers the whole line with its newline, and it stays general if another option later needs a full-output check. What the test must pin down is unchanged: the exit code, the exact single line of version output, and nothing on standard error. The diagnostic streamed after each check still prints the actual stream, so a failure stays readable.